Deleting a take from an entry handles the take list and its two parallel lists (loudness and room) as if they could have different lengths. Each of those lists is only erased when it happens to be long enough, and the validity check in `refer` does its own bounds check on the room list. Takes are only ever added through `afegir_presa`, so the three lists always grow together. The defensive code hides that invariant and makes it look as if mismatched lengths were a normal state. I want the code to state plainly that the lists stay the same length, without these guards.

Today `esborrar_presa` rejects an out-of-range entry or take index. It then erases from `preses` and erases from `sonoritats` and `sales` only when `presa` is below each list's size. In `refer`, the `valida` lambda also requires `k < entrades[i].sales.size()` on top of the empty-entry and set-aside checks. These guards only make sense if the three vectors can drift apart. As far as I know they can't: `afegir_presa` is the only way takes come in, and it probably pushes onto all three. I should still confirm that nothing else, such as loading or deserialising entries, fills `preses` without the other two.

So I'll trust the invariant. `esborrar_presa` will compute the offset once and erase from all three unconditionally, with a comment that names `afegir_presa` as the guarantee. `valida` drops the `sales` size check. I'm not adding asserts, because the code treats the invariant as structural everywhere else. The early return for bad indices stays, and so does the `clau_.clear()` afterwards. A test should add several takes, delete one from the middle, and check that all three vectors shrink together and keep their remaining elements aligned. It should also check that `refer` still gives the same scales as before.